Several window classes' OnEraseBkgnd overrides (SButton, STabCtrl, SProgress, SImageWnd) each copy the same code that fills the client rectangle with the style's background colour. The copies should share one implementation in the base window, so a fix or change to the fill happens in one place.

Today SWindow::OnEraseBkgnd gets the client rect, looks up m_style.GetBkgndColor for the current state index, fills it when the colour is not CR_INVALID, and then draws m_pBgSkin by state. SButton, STabCtrl, SProgress and SImageWnd repeat that colour-fill block. They differ in the state they pass (SButton uses StateIndex(m_dwState), the others 0) and in whether they draw a skin afterwards. I'll add a protected, non-virtual helper on SWindow that takes the render target and a state index and does only the colour fill. Keeping the skin draw out of it matters: SButton skips it on purpose because its skin belongs to the paint, STabCtrl draws with state 0, and the base draws by m_dwState.

Each override keeps its own state index and skin call. The overrides fetch the client rect themselves only when a skin is present. I also need to check for other overrides with the same pattern. A test should confirm that with an invalid colour nothing is filled, and that each control still uses the same state for the fill and the skin as before.